Prompts and messages that count files still read "N item(s)". An example is the drag-and-drop move confirmation, "Move 3 item(s) to …?". These counts should read naturally, as "1 item" or "3 items", and every dialog that counts a selection should word it the same way.

In DragDropCommands::transfer the count is built by hand. It takes QString::number of files.paths.size() and appends " item(s)". That string then goes into the "Move … to …?" confirmation, and probably into the copy path later on as well. The same hand-built pattern appears in several other commands: pack, compare directories, server delete, trash fallback, multi-rename and the file operations helper. Fixing this one call site on its own would leave the wording inconsistent.

So I am routing every one of them through a single shared formatter in text/KivFormat, selectionCount, which takes a size and returns a std::string. Each caller wraps the result in QString::fromStdString. Here that only means adding the include and replacing the expression, while the rest of the message is left as it is. Some templates, such as markDifferences, still count a second number as a bare "%2". The test should pin selectionCount's output for 0, 1 and several items, so that singular and plural are correct.